The simulated VISA layer knows PXI cards only by their bus-device names. The chassis/slot spelling (PXI0::CHASSIS1::SLOT13::INSTR) names nothing, and PXI0::MEMACC is neither listed, parsed nor opened. viParseRsrcEx also answers success for a well-formed name of a card that does not exist, so callers cannot tell a missing card from a real one.

Every documented spelling of a card should resolve to that card. The memory access resource should be findable and openable. A name of nothing should be "not found", and an oversized or malformed field should be an invalid name. A config file should be able to place a card at a given chassis and slot.

Today the resource-name test only insists that three interface-less spellings come back with either success or not-found, because parsing one once killed the process. That was enough to guard the crash, but it pins nothing about meaning. In ParseName, any name that ParseResourceName accepts is reported as parsed, with class INSTR, whether or not the chassis holds it. viOpen does answer not-found for such names, so parse and open disagree about the same string.

I want one table to drive both calls. Each entry has a name, the status viParseRsrcEx must give, and the resource viOpen must land on. When a name opens, VI_ATTR_RSRC_NAME has to equal that resource, so each spelling is proven to reach the right card and not just some card. When it does not open, viOpen must fail with the same status the parse gave.

The entries spell out the grammar. A single number after PXI is a bus on interface 0, so PXI1::13 is the card and PXI::13 (bus 0) is not found. In the bus-device form the leading number is the interface, so PXI0::1-13.0 finds the card and PXI1::1-13.0 does not. The command-line test that used PXI1::1-13.0::INSTR has to move to PXI0::1-13.0::INSTR for this reason. Oversized fields must make the name invalid rather than merely not found: bus 256, device 32, function 8, SLOT99, and an interface so long it would overflow an int. A trailing extra segment is invalid too. Lowercase and a missing ::INSTR stay accepted.

For MEMACC I am giving it its own SessionKind rather than a pretend Instrument entry. An Instrument would leak into card listings, isCard, locks and driver calls. A separate session kind lets Attribute answer just the resource name, the class MEMACC, the PXI interface type and interface 0, and reject everything else. viFindRsrc appends it when the expression matches, so "?*" lists it while "PXI?*::INSTR" still does not. The config test that expects only PXI5::1::INSTR keeps that property.

For chassis and slot, each Instrument gets a chassis defaulting to 1 and a slot that falls back to its device number unless the file gives one. That is why the default cards answer to CHASSIS1::SLOT13 and SLOT14. The config test sets Chassis = 2 and Slot = 7 on a card listed as PXI5::1::INSTR and opens it by PXI0::CHASSIS2::SLOT7::INSTR. This shows the slot spelling is an extra way to reach the card, not a rename, since the find result stays the bus name. CHASSIS2::SLOT13 must then be not found. I probably need instrumentIndex to match slot spellings through slotNumber() and the chassis, and that path still needs a careful look.

Once ParseName reports not-found for names of nothing, the command-line FindCard has to treat that status differently from a malformed name. A valid name of no resource should say there is no such resource and point at --list-cards, instead of calling it "no VISA resource name". Only one other thing in ParseName changes: the rsrcClass becomes MEMACC for the memory access resource, and expanded keeps using the alias's resource or the canonical spelling.